The benchmark registrations for BM_LoadReport and BM_BuildValueTableRows are wrapped by hand, part way through the chain, which does not match the project's formatter output. A formatting check or a reformat run would rewrite these lines. The registrations should be laid out exactly as the formatter produces them, so that formatting stays clean and diffs stay free of unrelated whitespace churn.

Right now each of the two long BENCHMARK chains puts most of its calls on one line, then breaks before ->Complexity() and indents that call. The line is too long for one row, and the formatter's rule for that case is to give every chained call its own indented line. The split after ->Unit(...) is hand-made and matches neither layout. BM_LoadReportAndBuildRows fits on one line, so I leave it alone. In the other benchmark file the same fix applies in both directions. BM_ReadFtpSettingsAfterManySections gets split one call per line. BM_LoadMappingFileAndLookUp goes back to a single line, which probably fits within the column limit. That file's DoNotOptimize call gets rewrapped too.

This is layout only. The Arg values, the Unit and the Complexity stay exactly the same, so the registered benchmarks and their behaviour do not change. The only thing to verify is that the formatter's check passes over these files and that they still compile.